A program whose file name is not valid UTF-8, such as a Latin-1 name from an old PC, cannot be found when it is requested by name from the web API, even though it shows up in the program listing. Requests by name or ref should find such files by their actual bytes. Directory listing should also work the same way everywhere, not be reimplemented per file.

Right now this file has its own namesIn helper. It opens the folder with opendir, reads the names, decodes each one with FileName::decode, and returns an empty list when the folder cannot be opened. programHistory uses it to list the backup folder. findRequestedProgram in ProgramName goes through QDir::entryList and QFileInfo::canonicalFilePath instead. Qt's own name handling loses the bytes of names that are not UTF-8, so a name that appears in the list never matches. I am moving the listing into FileName as entries(), which returns an optional so "cannot list" is kept apart from "empty". I am also adding FileName::canonical on top of realpath. ProgramName then uses both, plus stat, so everything goes through encode and decode.

Here, programHistory only needs to call FileName::entries(...).value_or(QStringList()). Backup history keeps its current behaviour: an unreadable backup folder still gives no stamps. The sendReachesTheControl test should gain a row with a Latin-1 name written by its raw bytes. It should check that the request succeeds by ref and that the log shows the name with its non-UTF-8 byte shown as "?".